The results table always writes numbers with a decimal point. Users whose points files use decimal commas get results they cannot paste straight back into the same spreadsheet. The results should follow the points file's convention, and there should be options to force either the comma or the point.

Today resultsTableText writes N, M and the utilisation through generalNumber, which always produces a point. writeResultsTable only passes the points and the exact flag on. I want both functions to take a decimal mark character, defaulting to '.' so existing callers keep their output. Inside, a small number lambda wraps generalNumber with withDecimalMark. The utilisation keeps its "n.d." text when there is no value. The old loop counter called number has to be renamed so the lambda can use that name.

The mark must reach only numeric cells. A label like "1.5 kN" must stay as it is, and so must the verdicts, "n.d.", and an infinite moment written as "inf". Whole numbers such as 1 have no mark at all. The test should pin down all of these in one table with a comma mark: a negative fractional N, a fractional M and utilisation, and a second row with a label containing a point and no utilisation.